Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some conditions are wrapped differently from the formatter's output, and in a couple of test sources the includes are out of order. A format check or re-run of the formatter therefore produces noise, which buries real changes in later reviews. Bring these files into line with the formatter's output so a fresh format pass leaves them untouched. Behaviour must not change at all: file replacement, stale-temporary cleanup and executable lookup should work exactly as now.

Running the formatter over this file touches four spots. The assignment to `candidate` in `ExecutablePath` sits on one line that is over the column limit. The write-permission condition in `ReplaceFileContent` is broken inside the parenthesised group, where the formatter prefers to break after `exists &&` and keep the group on one line. The two `struct stat` declarations in `SameFile` and `RemoveStaleTemporaries` come out in an odd form: the formatter seems to read `struct stat sa {}` as the start of a struct definition, splits the empty braces over two lines, and then writes the second variable as `sb{}`. In other files, includes of "common/TempDir.h" come before "base/Paths.h" and "base/IniFile.h", which is not sorted order.

I could avoid the ugly `struct stat` output by rewriting those lines as separate declarations, or by dropping the `struct` keyword where that is unambiguous. That would be a small source change rather than a pure reformat, though, and I want this to stay purely mechanical so reviewers can trust it without reading every line. So I accept the formatter's output as it is, even where it looks awkward.

The only edge case is the include reordering. Moving "common/TempDir.h" after the base headers is harmless only if each header includes what it needs. That is probably true, but a build of the affected tests will confirm it. There is nothing new to unit-test. What needs to be pinned down is that the build still succeeds, the existing tests still pass, and a second formatter run over these files makes no further changes.